The simulated Core Audio machine used in tests knows about endpoints but has no audio sessions. Code that enumerates per-application sessions, reads or sets their volume and mute, or moves a session to another endpoint therefore cannot be exercised. Failures on those calls cannot be injected either, and they are exactly the failures such code must survive. The simulator should model sessions on each endpoint. Faults should be injectable on every session-related call. A fault should be able to target one session by its session ID in a machine's fault list, as it can already target an endpoint by index, id or flow.

Right now the fault table, kCalls, lists 24 calls. They cover the COM creations, the enumerator, device, property store, policy config and endpoint-volume calls, each with its filters and its two flags. Matches compares a fault's index, id, key, class and the rest against the CallSite. A fault can single out an endpoint but never anything below it. The simulator is gaining an IAudioSessionManager2 from IMMDevice::Activate and an AudioSessionRef whose Fault builds a site from its device. That site carries the session's position as index and a pointer to its ID as sessionId. So the table has to learn the new calls, and Matches has to honour a session filter.

I add kSessionFilters as kDeviceFilters plus kFilterSession. For a session's calls, "index" means its position among its endpoint's sessions and "id" and "flow" mean the endpoint's. I could have given sessions a separate index filter. Reusing index matches what AudioSessionRef::Fault already sets, and it keeps the fault parser's member list to the single new "session" key. The manager and enumerator calls GetSessionEnumerator, RegisterSessionNotification and GetCount belong to an endpoint and not to a session, so they keep kDeviceFilters. The calls that hand out an object or a string are flagged like their existing counterparts: GetSessionEnumerator, GetSession, QueryInterface, GetDisplayName, GetIconPath and GetSessionInstanceIdentifier. The table grows from 24 to 40 entries. MoveSessionHere is the odd one: its "id" and "flow" are the target endpoint's and its position is meaningless, so it takes id, flow and session but no index. One QueryInterface entry serves the queries for IAudioSessionControl2, ISimpleAudioVolume and the mover.

In Matches, a fault with a session set must fail against any site whose sessionId is null. That is how the id check already treats a missing id, and it keeps a session fault from firing on device-level calls. The comparison is between std::wstring values.

The parser and its error messages need the new "session" member. The malformed-machine tests already expect it in the list of fault members, along with the "sessions" top-level list. Tests should pin down three things. A session-filtered fault hits only that session's calls. It never hits a device call. An index filter on GetSession picks the session by position within its endpoint.